Programs running on the Win32 layer cannot yet get a working COMBOBOX. A window created with that class comes up as a plain window rather than a drop-down list. Child controls also never ask their parent for colours through WM_CTLCOLOR* when they paint. A window with WS_VSCROLL reports a client rectangle that includes its scroll bar, and GetSystemMetrics(SM_CXVSCROLL) returns 0. Dialog-based programs lay out their controls from these values, so today they cannot build combo-box forms and their layout is wrong.

At present CreateWindowEx maps the uppercased class name to a Kind for only a few classes: #32770, #MESSAGEBOX and MENU_WORKER here, with others possibly handled elsewhere. Anything else stays a plain window, so "COMBOBOX" gets no real widget. I am adding a kComboBox kind, registering ComboBoxProc and having CreateWidgetFor build a QComboBox through MakeComboBox. The class check in CreateWindowEx needs one more case so the kind is set before the widget is made.

Colours come next. Nothing asks the parent for WM_CTLCOLOR* today. The natural place to hook this is right after a child's widget is created and its geometry applied, so I call InstallControlColors there and only for children. Top-level windows have no parent to ask. Because those messages now arrive whenever Qt paints, any test dialog proc that logs messages must ignore the whole WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC range. Otherwise the logs become timing-dependent.

Finally, GetClientRect returns the full window size and GetSystemMetrics knows only the screen size. I am making SM_CXVSCROLL return kVScrollWidth. GetClientRect will subtract that width when the style has WS_VSCROLL, but only for kWindow and kDialog, since controls handle their own scrolling. The result is clamped at zero so a narrow window never goes negative. Tests should check three things: the combo box's kind and widget, the narrower client rect with WS_VSCROLL, and the SM_CXVSCROLL value.